Making an integer cell "like" an existing one, as in an integer result written over a cell that already holds an integer, costs more than it should on a hot path. It should copy the cell's header and surrounding words and set the new value more cheaply, with the written cell unchanged.

Today `make_like` passes `c.header`, `c.w1`, the new value and `c.w3` to `cell::store`. The compiler then probably reads the four words one at a time and rebuilds the cell from them before the single whole write that `make_at` also does. Only the value word differs from `c`, so I would rather load the 16 bytes once, put the value into lane 2 and store the cell whole. I use a GCC/Clang `vector_size(16)` type of `uint32_t` with `memcpy` in and out, which avoids aliasing and alignment trouble. A plain struct copy followed by a field write could split into two stores, and that loses the "written whole" property.

Lane 2 has to be the value word. That matches the order `make` uses and the argument order of `cell::store`. I should check that `Cell` is exactly 16 bytes and that `<cstring>` is included. Because the load comes before the store, `out` and `c` can be the same cell. A test should check that the result equals `c` byte for byte except the value word, including when `out` and `c` are the same object, and for negative values.